Many test files each carry their own copy of a helper that reads a whole file into a string, and some also copy one that writes a file whole. A few have a differently named shared variant. The copies drift and add noise. The tests should use one shared pair of helpers.

In DownloadFixture, writeFile opens an ofstream in binary, truncating mode and streams the bytes in. readFile streams an ifstream's rdbuf into a stringstream. Near-identical copies sit in many other test files. Some of them instead wrap sys::FileManager::contentsOfFile with value_or(""), and several tests call test::readWholeFile. One support header also defines an inline readFile. I want a single readFile/writeFile pair in the test support code, next to TempDir and dataPath, so every test shares one definition. A missing file should give "" so that it matches the contentsOfFile callers. The support source then needs <fstream> and <sstream>.

I could delete the fixture's static members outright. Keeping them as thin forwarders to test:: is simpler, since the fixture's tests and subclasses call them unqualified and nothing else changes. In anonymous namespaces, a using-declaration does the same job. Files that did not include TestHome.h need that include. The readWholeFile callers move to test::readFile, and the inline readFile in the support header has to go so the names do not clash. No new test is needed. The existing suites pin the behaviour, including the byte-exact comparisons of downloaded books.